The text reader tests have grown wordy and partly repetitive, and the same holds for neighbouring test files. A case in the line-end table seems to add nothing the other rows don't already pin, and the missing-file test takes more lines than it needs. The suite should be shorter and quicker to read while still checking the same line-end behaviour and the same open and read errors.

The line-end table in EveryLineEndStyleSplitsLinesAndTheFirstOneSeenFixesTheStyle has a row "blank LF CR lines", where "a\n\r\n\rb" should give a, an empty line and b. The comment above the table says what matters: two CR LF pairs are two line ends, never a CR LF and an LF CR. "blank CR LF lines" already pins exactly that. I judge the LF CR row to be redundant, and the other rows probably cover the mixed LF and CR splitting it touches, though I should check the rest of the table before I drop it. The table's other entries, including the empty file and the lines longer than the buffer, stay as they are.

In MissingFileAndFolderRaiseOpenAndReadErrors, the helper builds a named KTextReader and then reads one line. A temporary reader that calls ReadLine does the same work. The error can come from the constructor or from the read, and either way it is raised inside the lambda that CaughtError wraps, so both expectations still hold. A missing file must give kFileOpen with ENOENT. Reading the temporary folder's own path must give kFileRead with EISDIR. The missing file's name does not need an extension, so "missing" is enough. This fits the same tightening going on in the string, log and Targa tests, where cases are merged and helpers trimmed without lowering the bar.